Writing a tape as a WAV recording builds the whole file in memory before saving it, so a long tape takes memory that grows with its length. A WAV file should stream out in fixed-size pieces. A tape whose samples overflow a WAV's size field should be refused up front rather than written with a wrong header.

Today write_wav(tape) gathers every sample into one vector through SignalWriter. It then copies the samples behind a header into a second vector. The header's data size is the sample count cast to 32 bits, so nothing stops an oversized tape from wrapping silently. I want a second write_wav overload that takes a WavPiece callback and a user pointer. It hands over the header first, then buffered samples as SignalWriter fills a fixed buffer. A non-zero return stops the writing. The header needs the data size before any sample exists, so I add wav_data_size, derived from line_layout's end.

A callback fits here better than returning an iterator or a stream object, because it keeps the C API file writer simple. The vector-returning write_wav becomes a thin wrapper that reserves the computed size. Callers must check the size with check_wav_data_size first. Tests should confirm that the streamed bytes match the in-memory output exactly and that the header size equals the sample bytes. They should also check that a failing piece stops early and returns its code, and that an oversized tape is refused before any output.